The tests call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean the working drawing file, and refer to the display mode through the shell namespace. Those magic numbers and that scope hide what each call means. The tests should state the file mode and the display mode by name, so it is clear which file and view each test exercises.

Today the fixture's ReadBack helper flushes ObjectList and calls ReadDrawingFile(1). The test of the new outside floor compares PlanDisplayMode with shell::kOverlayFloorBelow. The 1 is an unexplained integer meaning the working file. The overlay constant sits under shell although it describes a drawing display mode. The same literal 1 turns up in the fixtures and tests of many other files, for the drawing file, design rooms, layout bounds, centring and wall construction. So this is a sweep across the suite, not a one-off edit.

I will swap the literal for filemode::kWorking and the shell scope for displaymode. Behaviour must not change. kWorking has to select the same file that 1 did, and kOverlayFloorBelow keeps its meaning. The declarations of ReadDrawingFile and WriteDrawingFile probably need to take the new file-mode type. It is worth checking whether they still accept a bare int, and whether any non-test caller still passes one. The existing assertions, such as the exact working-file bytes and the contents of OVERLAY.CFG, already pin the behaviour down. They should pass unchanged.